Screen readers are not told when text is typed into or deleted from the script editor: the editor's insertion and removal announcements never fire, so a blind user hears nothing as they edit. Edits should reach assistive technology as they happen, and a test should be able to confirm what a screen reader would hear.

Today the constructor sets the modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE near its start, before the SCN_MODIFIED connection. Much later it builds the FoldMargin, whose setup asks for modification events of its own. SCI_SETMODEVENTMASK replaces the mask rather than adding to it, so the fold margin's request overwrites ours. noteModification then never sees the before-insert and before-delete events, and AccessibleEditor::removing and inserted stay silent. Merging bits inside FoldMargin would tie it to accessibility. Moving our call to just after m_folds is built, with a comment on why the order matters, keeps the concern in the editor. I still need to check which events the fold margin relies on after setup, since our later call replaces its mask too.

This goes with the accessibility rework. Changes are now told only for editors whose interface has been asked for, and an event sink lets a run without a display hear every event. A test should build a ScriptEditor, query its accessible interface, insert and delete text, and expect the sink to receive a text-insert and a text-remove event at the right offsets.